When Paywick starts from the wrong folder, or beside a Rentmoor data file that is not fit for posting, the messages are unhelpful and the program still leaves things behind. A missing folder gives only "Path/File access error". A start elsewhere creates a Corvane folder in that place. A data file without the indexes and keys that posting needs is only found out later, in the middle of a post. A missing IDFILE.DAT shows a generic error, yet rent posting stays enabled. Start-up should check these things first and name the folder and the cause. It should turn off only what cannot work.

Today FormLoad makes the Corvane working folder inside settings.ProgramFolder before it opens anything. If the program folder does not exist, the mkdir fails. The user then sees a FileError PathFileAccess, "Path/File access error", with the Corvane path, which says neither which folder is missing nor why. If the folder exists but holds no ledger, the mkdir succeeds, so a Corvane folder is left behind in whatever folder Paywick was started from. Only after that does the Database open. A missing rmdatafl.mdb gives the old "Rentmoor data file not found" text, which never says where Paywick looked. Nothing checks that the file has the indexes, tables and database-assigned keys that the postings rely on. A file that opens but lacks, say, PropIDIndex or an assigned TransID key gets through start-up and fails only once a command writes to it.

I'll reorder the steps. First, if the program folder does not exist, I tell the user in plain words, naming the folder, call stop, and return EndProgram. Next I open the database inside the existing guard. Then, inside a second guard, I ask for tableInfo("Company"), so a file with no company table fails as a non-ledger, probably with an engine error that names it. After that I ask HostSchemaCheck::missing for the list of what is lacking. A non-empty list gets one message that joins every missing item, and stop() with "The Rentmoor data file lacks …", so the main window label can give the reason. Only after the ledger has been opened and checked do I make Corvane. That way a start from a wrong folder leaves no trace. I also reject the simpler fix of keeping the mkdir first and only rewording its error, because that would still leave a stray folder behind.

When Corvane cannot be made, I can tell two causes apart. If QFileInfo::exists says something is at that path, it is a file in the way; otherwise the folder probably refuses new folders, perhaps because it is read-only. Both go into the dialog and into the stop text. The file-not-found dialog keeps its first sentence, which other tests match with startsWith, and adds the folder Paywick searched. I compute program and shownFolder before the try so that this catch can use them.

For a missing IDFILE.DAT, the later steps throw a FileError that currently lands in the std::exception catch and shows the generic error report. I'll add a FileError catch ahead of it, plus a new bool* accountSettingsMissing out-parameter, which the short overload passes as nullptr. Both this catch and the generic one set the flag. FileNotFound gets an explicit message, accountSettingsMissingText, which is public so tests can compare against it. Any other FileError still goes to ErrorReport. The outcome stays Ready in all these cases, because the other buttons still work.

Other files have to follow. MainWindow has to pass the flag and disable only cmdDownloadPayment when the account settings are missing. Since the working folder is no longer made after a failed start-up, cmdVirtualTerminal and cmdViewFiles must now count as needing the ledger and its folder. The label text changes to match. Any other callers of the five-argument FormLoad need a look.

The tests should pin down the following. A missing program folder ends the program. Dropping PropIDIndex stops start-up and the message names the index. A file missing several items names all of them in one message. A missing IDFILE.DAT gives Ready with the "Paywick" title. Corvane exists only when the ledger was opened and checked. A Corvane file in the way yields "Paywick cannot make its working folder". After any failed start-up, the file viewer and virtual terminal are turned off too.